Masters saved by the program itself do not always build correctly. When a character outside the code page is written as an RTF Unicode escape with a letter fallback glued to the number, or with a blank before the fallback, the page build does not read the escape as intended. The result is stray fallback letters or red unknown-word markers where an accented or foreign character belongs. The unexpected-tab warning should also quote the offending line as the user sees it in the editor, so they can find it. Both should work for files the program saves.

Today `ReadControlRun` collects a control word by taking every character that `IsWordChar` accepts: lower-case letters, digits, '-' and '?'. For a Unicode escape that is fine unless a lower-case letter or '-' follows the number. `UnicodeWord` copes with a '?' inside the word as a fallback. Anything else makes it give up. If the fallback is a letter, as in "u233e", the letter is swallowed into the word. `UnicodeWord` then rejects the word and `Translate` probably falls through to `Unknown`, which paints the red bracketed marker. The RTF writer used by save puts the fallback straight after the number like this, and a master it writes goes through exactly this path. That is why a test helper is being added that builds a master the way save does.

The fix belongs in the word reader, not in `UnicodeWord`. Once the word so far is "u" plus an optional '-' plus digits, the next non-digit ends it, whatever that character is. I want that test in one place, as a predicate that both the reader loop and `UnicodeWord` use. `UnicodeWord` then no longer needs its own digit scan or the special case for a '?' inside the word. A '?' after the number now arrives as the next input character and is dropped as the ordinary fallback. Words like "uc1" or "ul" are unaffected: the predicate needs at least one digit right after the 'u' (or after the '-'), so the loop keeps reading letters for them.

The fallback itself needs care. A blank may stand between the number and the fallback. I take that blank only when what follows it is neither a backslash nor '\r', so a blank before another control word or the line end is left alone. After that, a hex escape beginning with "\'" is consumed as four characters, and any other single character is dropped unless it is a backslash, a blank, the end of input, or '\r'. The '\r' exclusion is new. Without it a Unicode escape at the end of a source line would eat the line break. Negative values still map to 65536 minus the digits, and more than six digits is still refused.

In the reader, once `Translate` reports that a Unicode word ended, I set `endedOnSymbol`. The fallback has already closed the word, so a blank after it is real text and must not be swallowed as the word's delimiter.

For the tab warning, `run.CurrentLine` is the reader's own idea of the line. It probably is not what the user sees in the editor. I will derive the line from `BuildRun.RtfSource` around `BuildRun.SourcePos`. The start is just after the last '\n' before the position, and the end is the next '\r'. Before searching I clamp the position to the source size, and position zero is handled. I wrap that slice in a minimal RTF group and run it through `ParseRtf` and `RtfPlainText` to strip the codes. Tabs become blanks, and the text is cut to a fixed length so the message box stays readable. A slice that cuts a group in half may parse imperfectly. That is acceptable for a message.

Tests should build masters through the save path and check several things. A letter fallback, a '?' fallback, a blank-then-letter fallback and a "\'xx" fallback each give the numeric entity with no leftover character. A blank after the fallback survives as text. A Unicode escape at a line end keeps the line break. The tab warning should quote the plain line text, with no RTF control words in it.